DefaultDrawFlags is declared with only a bare hex default, 0x060F, and nothing says what each bit of a DrawFlags word means. Anyone who wants to change the defaults at start-up, or test a document's flags, has to guess at magic numbers. The options need readable names, one per bit, and the default should say which options it turns on.

Today the settings header declares DefaultDrawFlags as a plain std::uint16_t, and its comment gives only the value 0x060F. The document code that is about to render frame 0 as a still picture has to act on individual options. UseDithering depends on a Dither bit and an AutoDither bit, and Draw honours Transparent and Tiled. Without names, each of those call sites would repeat raw masks. So I am putting one named constant per bit into a DrawOption namespace, next to the defaults. I am making them inline constexpr std::uint16_t rather than an enum class. DrawFlags stays a plain 16-bit word, so callers can OR and AND the constants directly without casts, and the existing DefaultDrawFlags declaration and type stay as they are. Each constant gets a one-line comment on its meaning. The Dither and AutoDither comments chain, because AutoDither only narrows Dither.

Decoding 0x060F against these bits gives Threaded, Transparent, Animated, Looping, Dither and AutoDither, and I am writing that into the comment. Users of raw hex masks elsewhere probably ought to switch to the names, and that still needs a look. A test should assert that each constant is a distinct single bit, and that the OR of those six names equals 0x060F.